The DirectSound and WinMM drivers pause inside their own update step, so the service thread depends on a sleep-interrupt hook to stop promptly. Drivers should only report how long to wait, and the service thread should own that wait so shutdown can cut it short. Separately, a source handed over with a zero count and turned into a static sound is never released, so it leaks.

Today DirectSoundDevice::Update takes m_mutex, refills every listed stream, drops the lock and then calls SleepMillis(kStepMillis). WinMMDevice::Update only sleeps. ThreadedAudioDevice::Run wraps the loop in a ScopedSleepInterrupt on m_pause so the destructor can break those sleeps. The pause is buried in each driver. I will split the work from the wait. A serviced base, which MixerDevice and WinMM also derive from, gets a Service method that does the step and returns the pause in milliseconds. Run then calls m_pause.Wait on that value, and m_pause already belongs to the thread. Drivers that are not serviced still go through Update. The lock is released when Service returns, so the pause is still taken without any lock held.

CreateSound(AudioSource*) has a second problem. A static sound copies the frames and does not keep the source, so a caller's source with count 0 is never freed. Holding a Ptr for the length of the call releases it on return, and a streamed sound takes its own reference. Tests should check four things: Service refills the streams and returns kStepMillis; destruction does not wait out a full step; a zero-count source is released after a static sound is made from it; a streamed source stays alive.